Running a game without a window or driver takes a lot of ceremony today. Every caller, test and benchmark alike, has to build project sources, load the application, start the detached run, and afterwards destroy the game, restore the real clock and clear the screen size by hand. Callers forget steps: the benchmark never clears the screen size. Leftover process-wide state can also leak from one detached game into the next, especially after a game stops part-way through a frame. I want one call that loads a project file and starts it detached, and one call that ends and cleans up.

Today the detached demo test fills a TProjectSources with the demo's path, calls LoadApplication and then StartDetached. At the end it calls DestroyApplication, UseVirtualClock(false) and SetScreenSizeWithoutWindow(0, 0). The benchmark repeats this but skips the screen-size reset. The cleanup is really the inverse of what StartDetached changes, so it belongs next to it. I'll add StartDetachedFile, which loads the way the player does (errors end in FatalError), and EndDetached, which ends and destroys the game and puts the clock and screen size back. With those two calls, neither caller needs load_application.h any more.

The harder case is a game stopped by a trapped FatalError mid-frame. Unwinding runs the destructors, but process-wide state can still be left set: the value stack, the model event nesting, and the model whose lists ran. EndDetached should reset these so the next game starts clean. The content refresh also needs to leave no state pointing at its stack when it unwinds. The demo test should check that TheApplication is null after EndDetached.